The HTML table grid dialog reads and writes the table it edits through program-wide globals: the row and column counters and the per-cell font, colour, heading, span and alignment arrays. The grid also sets itself up from those globals as soon as it is constructed. Because of this, it can only ever work on one shared table, and it is hard to test in isolation. I want the grid to edit a table it is handed when it is loaded. Everything it reads and writes should stay inside that table until it is unloaded.

Right now the HTMLTable constructor ends by calling a private Form_Load. That method clamps gTableRows and gTableCols minus one into 1..kTableMaxSize and writes them back. Every cell edit then goes through the globals: gCellFontFace, gCellFontSize, gCellFontColor, gCellHeading, gCellRowSpan and gCellColSpan, plus ClearCell when resizeTable drops cells. writeToSelectedCells takes a function pointer, and each caller passes a lambda that assigns to one of those globals. The dialog has no notion of "its" table. That is the root of the problem.

I will make Form_Load public and take a TableModel by reference. The grid will keep a pointer to that model. Until it gets one, the pointer refers to an owned, empty m_noTable, so nothing dereferences null before loading. Loading moves out of the constructor, which means whoever opens the dialog now has to call Form_Load with the table the size dialog produced; I still need to check each caller. writeToSelectedCells becomes a pointer to a QString member of TableCell. That is simpler than keeping the lambdas once the storage is a struct. The heading path in Header_Click, and the span-clamping and cell-clearing paths in resizeTable, will go through m_table->cells as well. A cellTexts() accessor lets the writer collect the grid's texts without touching the widgets.

A test should check several things. The loaded model's counters are lowered by one and clamped to 1..kTableMaxSize. Font and heading edits on a selected block land in the given model. Shrinking clears the dropped cells and caps spans at the new size. Two grids loaded with different tables do not interfere with each other.